When a shape converter runs for a view while letting window events run, and the user clicks another view's tab in the meantime, the table step starts reading the new active view's state: its AppendRows, its MapEditMode, and the DrwAllFlag reset afterwards. The table written can then get the wrong rows or columns, and another view's flag is cleared. The converter should read and write the state of the view it was started for, whatever becomes active meanwhile.

Right now createTableStep, tableStepFor and the tail of convertGen each call cx.ActiveView() when they need a view. That gives AppendRows for the blank rows, MapEditMode for the keep-or-new decision, and the view whose DrwAllFlag gets zeroed after a CopyFrom step. convertGen runs its conversion with hooks.letEventsRun, so the event loop turns between tableStepFor and the DrwAllFlag reset. A tab click in that window changes the active view, and the reset lands on the wrong view. A caller that builds its step later than the view it meant can go wrong the same way.

ConvertHooks is the parameter that already travels through all three functions, so I'm giving it a view field where 0 means "the active view". The existing callers, including the new workCopyToSave, which passes {}, keep their current behaviour without being edited. A small helper, writtenView, picks hooks.view or cx.ActiveView(). All three call sites use it, so they agree whenever hooks.view is set. I'm not capturing the view once inside convertGen and passing it down, because createTableStep and tableStepFor are public and take hooks already. Keeping the rule in one place beats adding a parameter to each. Zero is fine as the sentinel only if views are numbered from 1. I should check that before relying on it. Callers that let events run still need to set hooks.view, and those call sites need a look.

A test should set hooks.view to one view and make a different one active, including a switch inside letEventsRun. It should then check that AppendRows, MapEditMode and the DrwAllFlag reset all follow hooks.view. With view 0, it should check they follow the active view as before.